In our dialogs, Enter in a text box should run that box's own Enter action once and then stop. If the action moves the focus itself, the window should not move it again. If the action does nothing visible, the window should move the focus on to the next control as usual. Neither case should close the window. Right now this is not pinned down, so a double run or a double move could go unnoticed. We want the behaviour guaranteed by a test.

The window has its own handling of Enter that moves the focus forward through controls. A QLineEdit also emits returnPressed on Enter, and code connected to that signal may move the focus somewhere itself. I need to check how the window-level handler and the line edit's own handling are ordered. If the key reaches both, or is replayed after the control's handler, the slot could run twice. The window could also advance the focus a second time past wherever the slot put it. The rule I want is simple. The control's Enter runs exactly once. The window moves on only if the focus is still where it was after that. That check is better than guessing from whether a returnPressed slot is connected, because a connected slot may do nothing visible.

The test uses a QDialog, since a dialog's default-button logic could swallow Enter or close the window. It holds three line edits named a, b, c and a push button d. A slot on the first box counts its runs and, in one data row, sets the focus to c. After Enter on a, the count must be 1. The focus must be c when the slot moved it, and b when it did nothing. The window must still be visible. I still need to check whether the window's Enter handling needs a change so that it looks at the focus after the control has acted.